When a channel source fails during a refresh, the program keeps its old channels but never tells the user why. Opening the sources dialog afterwards shows the list exactly as if every source had read well. This covers an oversized local playlist, a remote playlist whose entries grow too large once resolved, and a FIFO passed in by a later start. The sources dialog should show each failed source with the reason it failed, until that source is read again. A FIFO that is handed over should fail at once, and closing the window should never wait for a writer.

Today mnuSourcesClick passes only sources_ and the directory base URL to view_.EditSources. The refresh callback in TProgramServices::Run passes any changed guides to OnSourceGuides and then hands the result to apply_. The result already carries failures and the list of sources that read well, but nothing keeps them after the refresh ends. A failure appears in the log at most, and the user has no way to learn why a source's channels did not change.

I want the failures kept where refresh results arrive, which is TProgramServices, and TMain should ask for them through SourceFailures() when it opens the dialog. I could show a message box when the refresh finishes, but a refresh runs at startup and again later. A popup at that moment would interrupt the user, and it would be gone by the time they look at their sources. A per-source note in the dialog suits the question the user is actually asking. The notes need one rule: a source that is read again, whether it succeeds or fails, replaces its old note. Sources that were not part of that refresh keep theirs. So NoteFailures first erases any earlier failure whose source appears in read_well or in the new failures, then appends the new failures. TSourcesDialog takes the failure list as an extra argument, and its existing tests pass an empty one. EditSources on the view, and the fake view used here, gain that argument too. I still need to check how the fake records it. The tests here expect the fake to list a "failed <location>: <message>" line after the "sources" line.

The first test has to pin down two different size limits and the clearing rule. For the web source, the server redirects to a path about 4000 characters long and then serves 100000 one-letter relative entries. The file itself is small, but once each entry is resolved against that base the channel text exceeds 64 MB. The failure should read "more than 64 MB of channel text". The local file is resized to kMaxPlaylistFile + 1 and should fail with "It is larger than 64 MB." The tree must still hold the cached W1 and F1 alongside the freshly scraped N2. A second refresh then serves a good playlist for the web source and leaves the file oversized. The dialog should keep only the file's note, which checks both sides of the erase rule. The directory site gets its two connections for each of the two refreshes.

The second test covers a FIFO handed over by a later start. The window is created, the first tick runs, and then AddHandedPlaylists receives the FIFO path. A refresh should be running immediately and should finish without any writer. The tree should stay as the cached tree, and the last dialog line should say the file "is not a regular file". FormDestroy at the end has to return rather than block.

The FIFO case is exactly the kind of test that hangs forever if the check regresses. So I guard it with a watchdog that probably writes a short playlist into the FIFO after a while. That way a regression shows up as a failed expectation instead of a stuck test run. mkfifo needs sys/stat.h. XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into the temp folder, so the cache and other files stay inside it.

Alongside this, the favourites and recent saves move to a saver that reports a failed save once in the status pane. That is a separate path from source failures, but it follows the same idea of telling the user why instead of only logging.